The verify and list commands each repeat the same steps to open a set before scanning it: check the path, open, then report why opening failed. The two copies can drift apart. Both commands should open a set and report failures the same way, from one place.

Today RunVerifyCommand and RunListCommand each call CheckSetPath, clear errno, call scan.Open on a CSetScan, and on failure return FailWith with SetOpenFailure(path, errno). The sequence is fragile. errno has to be cleared right before Open and read right after it, or SetOpenFailure reports the wrong reason. If a third command that reads through the set loop copies the sequence, it could get the order wrong. I'll move the whole sequence into one helper next to SetOpenFailure and CheckSetPath. It returns false once the reason has been printed, so callers only return 1. That file then needs engine/SetScan.h, and the header can get by with a forward declaration of CSetScan.

I keep the CTerminalUI setup and buffer allocation in each command. The scan is built from them, so the caller still constructs the CSetScan and passes it in. Behaviour should not change: a folder is still rejected by CheckSetPath, and an open failure still prints a message of the same form through FailWith. A test should pin exactly that. Verify and list on a folder, on a missing path, and on a set whose owner write bit is cleared should give the same stderr text and exit code 1. Other callers of this sequence probably exist and still need a look.